The host's render command can set parameters only once, before any audio runs, so nothing can be rendered with a value that changes part-way through a file. I want to give changes with a time, such as `--at 0.005 gain=-20`, and have each one reach the plug-in the way a host's automation does: at the start of the first block that begins at or after that time. This matters for checking how a plug-in reacts to mid-stream changes. A test should also confirm that random block sizes, with their seed printed, render the same file as fixed ones.

Today PluginRunner::render walks the input in blocks whose lengths come from a BlockSizes, each cut to the prepared size, and calls processBlock for each. Nothing runs between blocks, so the render command can only apply its `--set` values before the loop starts. To land a change at a given time I need a point between blocks where the caller can act. So I'm adding an optional callback to that render overload, called with the start sample of every block before the block is processed. It defaults to empty, so existing callers are unchanged. The render command then converts each `--at` time to a sample position and, in the callback, applies every pending change whose position is at or before the block's start.

I could instead split blocks at each change time, so that changes land on the exact sample. I'm not doing that. A host applies automation at block starts, so splitting would hide how a plug-in behaves with changes that arrive late within a block. It would also alter the block pattern, which breaks comparisons between fixed and random blocks. Edge cases to handle: a change at time zero applies before the first block; several changes can fall due before the same block and must all apply, in order; and a change timed past the end never applies.

The test writes 1000 samples of ones and renders with 64-sample blocks. The `--at` times are 0.005 s and 0.0125 s, which the test's comments put at samples 240 and 600. The first lands with the block starting at 256 and the second with the block at 640. From the latency onward, channel 1 should read 1.0 before 256, 0.1 up to 640 (gain of -20), and -0.1 after that (inverted). The same test renders music with fixed blocks and with random blocks at seed 7. It expects "random blocks, seed 7" in the output and byte-identical files.